The dump's --check only audits a TIFF's structure; it never decodes the image data, so a file whose strips, tiles or JPEG thumbnail are corrupt or can't be decoded passes as clean. We want --check to optionally decode every block, report each failure as a finding, and summarise per IFD what decoded, failed, or was not decodable.

Today FindingWriter::End closes the findings list and writes the summary record with error, warning and note counts; nothing about image data exists. I'm adding a decode pass behind a new --decode option, allowed only with --check. The pass reports its failures through the same FindingSink as the structural findings, so they're counted and ordered like any other. Its per-IFD tallies go through End as an optional pointer to a vector of decode::IfdBlockTally. Null means no decoding, and the output then stays as it is now. A pointer defaulting to nullptr leaves existing callers untouched, which is simpler than an overload or a separate method the caller could forget to call before the summary.

The blocks list is written after the findings and before the summary, one record per IFD with path, decoded, failed and not_decodable. If the file wasn't opened, or has no header, the caller passes an empty vector rather than null. The list still appears, empty, so its presence shows that --decode was asked for. The header comment needs the record format spelled out. Tests should pin down three things: no blocks list without --decode, an empty list for an unreadable file, and the per-IFD counts in both TSV and JSON.